On page 16, the system-password page, each sub-page's list slot is sized from a fixed hint. The slot is only raised to the sub-page's minimum height, so a slot can be shorter or taller than the rows the sub-page actually shows. Each sub-page's slot should be exactly as tall as its shown rows, in the font and style the page is displayed in. When the sub-pages don't fit, the list should scroll, so every box shows whole.

Today addSubPage sets the item's size hint to the given sizeHint, expanded to the sub-page's minimumSizeHint height. The comment there justifies that with the frame's dock being at least 100 high, against the UPS-unlock item's 81. That floor is only a lower bound. It says nothing about how tall the rows really are once the page is filled, and it is computed before the page is shown, when font and style may not be final. So I drop the floor, keep the plain hint, and refit after filling in setDeviceJson using SettingsContainer::fitSubPageSlots(m_list). I also refit in a new showEvent override, guarded by m_list being non-null, because the page may be shown before any device JSON arrives.

SettingPage does the same thing with its own fitFormSlots, so this follows an established approach rather than a one-off per-page hack. The header comment should state the new behaviour: slots match the shown rows, and the list scrolls when they don't fit. A test should host page 16 in its frame and check three things: every box shows whole, the frame ends with the page, and on the card edition both sub-pages fit without scrolling. I'll probably need to check that fitSubPageSlots skips hidden items, such as the UPS sub-pages when they are absent.